Drawing the bolted connection form quietly rewrites the connection record. It copies e₁,₁ into e₁,₂ and e₂,₁ into e₂,₂, resets the verification switches from the fastener kind, clears the bearing-deformation limit, and turns off block tearing and the angle check for bolts. So after a user switches a bolt to an anchor bolt and back, or tries any other fastener kind, their distances and switches are gone. The form should only display the record, so that switching kinds and switching back returns the user's values. The net-section remark beside the shear-force sum should also read as a note on that row, and appear only while the row applies.

At present several draw routines in `Bolt_Form` write into `B` as a side effect. The branch that asks for "Abstand der Bolzenachse" sets `B.e_12 = B.e_11` and `B.e_22 = B.e_21`. The shear parameters set `shear_check`, `bearing_check`, `slip_check` and `net_section_check` from the kind and `Anchor()`. The tension parameters set `tension_check` and `punching_check`. The bearing-deformation check box is replaced by `B.bearing_deformation = 0` for anchors and edition 0. `Draw_Bolt_Connection_Form` zeroes `block_tearing_check` and `angle_check` for a plain bolt. Each of these runs on every redraw, so a page rebuilt under another fastener kind overwrites fields the user set earlier. When the user returns to the first kind, those fields hold derived values instead of their own.

The fix is to make drawing read-only. I will delete these assignments outright instead of guarding them, for example with a check for whether the kind just changed. Guarding would still let the form decide semantics. The kind-dependent defaults belong to whatever handles the choice change in the record, probably the window's steps after an edit. That handling can remember what each kind had and restore it. I still need to confirm that this logic exists and covers every switch I stop setting here. The new choice-memory test expects `e_12` to be 0 under an anchor bolt and 40 again after returning, so something outside the form must do that.

Several edge cases follow from this. With the anchor path no longer mirroring e₁,₁ into e₁,₂, verification must not read `e_12` or `e_22` for anchors, or it must get them from the record's own handling. Likewise `bearing_deformation` can now stay 1 while its box is hidden, whenever `Anchor()` holds or `Current_Code_Edition` is 0. The check logic probably has to ignore it in those cases, and that still needs a look. The same applies to `slip_check` and `punching_check` for anchors. A new bolt verification test is to probe the case where switches are off and loads meet no resistance.

Separately, the "Nachweis des Querschnittsversagens (Netto)" text currently sits at `x + 375, y + 14` whether or not the sum row is active. It describes what `Sum_F_v_Ed` is for. I will draw it with `Add_Part_Note` under the label, only when `*g != 0`, which is when the row is in force (loaded and category C). After the row, `y` then advances by `Noted_Row_Pitch(rp, 1)` from the saved row start, so later rows don't overlap the note.

For tests, the form test should draw an injection bolt with `net_section_check` at 0 and see it stay 0. It should also draw a tapped-hole bolt with `block_tearing_check` and `angle_check` at 1 and see both kept, and see `block_tearing_check` kept after switching to a rivet. The choice-memory test should cycle every fastener kind and back from example B002 with category E. It should compare the saved file and check `e_12`, `e_22`, `large_width`, `tapped_hole` and the blank plate-2 designation. Edits made under the anchor bolt should survive where they mean the same.